Hostile input still takes some of the text utilities down, or keeps them running with no end in sight. Very large expressions can end the whole process on a signal instead of a diagnostic: an awk program with a 200,000-term sum, or grep and sed patterns of 100,000 characters built from back-references or stacked quantifiers. Some matches never end even after the run has been stopped. The goal is that every such case finishes with either a correct result or a clear error and status 2, that grep goes on to later files, and that a stop request ends long matching.

Two things touch this test file. The smaller one is mechanical. The filesystem's read_file no longer returns std::string. It now returns SharedBytes, which shares the stored bytes with the reader instead of copying them. TextOnlyFs mirrors the repository adapter by refusing non-UTF-8 content, and it overrides read_file, so its signature has to become FsTask<SharedBytes>. Its check also has to run valid_utf8 on the text that SharedBytes exposes through str(), instead of dereferencing a string. Its behaviour otherwise stays as it is: it forwards the MemoryFs result, or the InvalidData error carrying kTextOnly.

The larger part is pinning down what hostile expressions must do. The existing PathologicalPatternsStayPolynomial test covers matching time on nested stars. It says nothing about how deep the parsers and matchers recurse, or how much memory they use. A 200,000-term awk chain such as "x = 1+1+1…" gets refused, but as I understand it, tearing down the refused tree one recursion per node is enough to exhaust the stack. So the test has to require exit status 2 and exactly "awk: program nested too deeply\n", and nothing that looks like a crash.

For back-references, I build a basic regex by starting from \(a\) and appending \1 until it reaches 100,000 characters. The number of a's the pattern needs is one for the group plus one per \1, which gives 1 + (size − 5) / 2. Supplying ten more a's than that must give a count of 1. A thousand a's must give 0, which checks the negative path as well. sed's substitution must replace exactly the needed prefix and leave the ten extra a's behind. Together these show that the matcher handles back-references iteratively and that the match length is correct. Stacked quantifiers, "a" followed by 100,000 stars in both ERE and BRE, should collapse into a single quantifier. Checking that "aab" matches, and that "x" matches an a-star pattern, covers both flavours.

Memory has to be bounded too. With ^(a+)+\1$ against 5,000 a's followed by b, the backtracker should give up rather than grow without limit. grep must report "(standard input): memory exhausted", carry on to the next operand, report the missing a.txt as usual, and exit 2. Putting a second operand in the test is deliberate: it proves that the failure is reported per file and does not abort the whole command. For -P, PCRE's own backtracking limit on ^(a+)+$ against 40 a's and a b should come out as "exceeded PCRE's backtracking limit" with status 2. It should not be treated as "no match".

Cancellation is the last requirement. I set h.stop on the harness and run catastrophic cases through grep, grep -c, sed with a back-reference, awk's match in a loop, and find -regex, each against 200,000 a's (find needs no input). Each must return within ten seconds. That implies the matchers poll the run's stop state while they work, not only between lines or files. I assert elapsed time only, not output, because what a stopped run prints is not the point here. I include the program name and first argument in the failure message so that a regression points straight at the utility that hung.

What else still needs a look: the regex engine, the awk parser teardown, and the PCRE wrapper each have to produce these exact messages, and every other read_file override in the tests needs the same signature update.